Our fake console lets command callbacks and value changes run in parallel. A real host serializes them under a lock of its own, so deadlocks a plugin can hit in production never appear in tests. The console should hold an equivalent lock around commands and value changes, making such hangs show up.

Right now Console::Impl has a single mutex that guards the cvar map and sink. It is never held while a callback runs. TypeIntoConsole and SetCvarValue therefore let a command callback or a binding update run with no console-wide exclusion. A real host probably keeps a lock of its own across those calls. A plugin that holds its entry lock while calling setValue or executeCommand can deadlock against the game thread there, and it passes against our fake. I'll add a recursive_mutex as the console lock, separate from the data mutex. It has to be recursive because a command callback may type further commands or set variables on the same thread. Reusing the data mutex would break the rule that it is never held during a callback.

The header's thread-safety note has to name the console lock as the one exception. The plugin's settings tab needs to stop holding the entry lock across host calls, so it should copy its state under the lock and then release it. A test should run a command from one thread while another thread holds the plugin lock and sets a variable. It should also check that a nested command from inside a callback does not hang.